Today the duration calculator can only measure a whole folder. Users who pick a handful of files and subfolders in their file manager and open them with the app have no way to measure just those items. The app should measure exactly the chosen items and group them by folder. A report on such a picked set is not a folder's report, so it must not offer to rename a folder or to write playlists. Choosing or typing a folder should end the selection.

At present the view model keeps a single folder in m_folder, and startCalculation hands only that folder to m_run.start. showReport always sets m_reportIsTheFolders to true, so any finished report enables playlist creation, and canRenameFolder looks only at whether the app is busy and whether a duration label exists. I will keep the chosen paths in a new m_selection member and pass them on to CalculationRun::start. With a non-empty list, start measures exactly those paths and does not remember the holding folder as a recent one. The folder field still shows the folder that holds them all, computed by selectionFolder. I am keeping the folder field instead of replacing it with a list, so the existing validation and identity checks still run.

Clearing is the subtle part. setFolderPath and setFolder must empty m_selection and then call refreshActions. In useSelection I call setFolder first, because setFolder clears the list, and only then store the new selection and set a note status with the count. canRenameFolder and canCreatePlaylists also need to require an empty selection. showReport should set m_reportIsTheFolders only when the loaded report's own selection is empty. A test should check several things. A mixed file and subfolder selection totals only its own files. Rename and playlists stay off, and the suggested save name is "durata della selezione.txt". Typing a folder clears the selection and turns both actions back on.